The audit session's transaction register holds every entry as its own heap object inside the generic object list. Each recorded action and each entry read back from a saved file costs a separate allocation. The register should hold its entries by value in one contiguous store. Code that reads the register under the audit object's lock must keep working as it does now: iterating, indexing, and taking the first or last entry, with pointer-style access to each entry.

Today `fTransactions` is a `TObjectList<TAuditTransactionObj>`. `AddTransaction` does a `make_unique` per action, and `LoadFromBytes` does one per entry it reads. `Transactions()` returns a `TLockedList`, which holds the recursive lock and a pointer to a `TObjectList<T>`, so it cannot view a plain `std::vector<T>`. I'll make the member a vector of values. `AddTransaction` becomes an `emplace_back`. Loading reserves the read count and then fills each default-constructed entry. `SavetoStream` and `ConvertAuditToSync` switch from `->` and `*` to direct access. For readers I want a sibling of `TLockedList` that takes the same lock but walks a vector, with `begin`, `end`, `size`, `empty`, `operator[]`, `at`, `front` and `back`. Each entry is handed out through a small pointer-like handle offering `*`, `->`, `get` and `bool`, so callers that wrote `t->Page()` or `*t` probably compile unchanged. Exposing plain references would force me to edit every one of those callers.

The handles point into the vector's storage, so they are valid only while the view, and with it the lock, is alive. The mutex is recursive, so I still need to check that no caller adds a transaction on the same thread while holding a view. A growing vector would leave earlier handles dangling. `at` throws on a bad index, as `std::vector::at` does. `front` and `back` on an empty register remain invalid. A test should pin down a save/load round trip that keeps order and every field, a newly added transaction appearing through the view with the right values, and the view's size matching the count that was written.